When lambda is below 1, the analysis report always explains the missing N* by saying it "has negative classes". That is wrong for stage-structured models, where the wording should say "stages". The message should match the model type so the report reads correctly.

In analysisReport, the valueOfNStar text chooses a message from rule.lambdaVersusOne. The branch for lambda below 1 hard-codes "none: with lambda below 1 N* has negative classes." The LifeCycleAnalysis already carries a.ageClasses, which tells whether the model is age-classified or stage-classified, so the wording can follow that flag. A stage model currently gets the age-class wording, which is the bug.

I keep the common prefix and add "classes." or "stages." on the end depending on a.ageClasses. I build it as a std::string because concatenating a string literal with the result of a conditional would not compile as plain char pointers. The other messages, such as the lambda = 1 case, do not mention classes, so they stay as they are. Elsewhere in the report there may be other places that say "classes" unconditionally, and those probably need a look too. A test should run the lambda < 1 case for both an age-class model and a stage model and check the exact text for each.